The command-line series export prints only daily bars. Someone who charts or screens by week or by month, or who wants the KD, MACD and RSI values the chart shows, has to rebuild them from the daily CSV. That work is error-prone around year ends, holidays and days without a close. I want --series to be able to give weekly or monthly bars instead, chosen with --period=day|week|month, and optionally the indicator columns beside each bar. A bad period value, or these options given without --series, should be rejected as a command-line error.

Today readCommandLine builds a SeriesRequest inline from the series code, --adjusted and --chips. If --adjusted appears without --series, it throws "--adjusted goes with --series". The request has no notion of bar length or indicators. I am adding a period field, defaulting to chart::Period::Day, and an indicators flag to SeriesRequest. The series command will then aggregate bars and append the k, d, dif, macd, osc, rsi6 and rsi12 columns.

Building the request needs a real check now, so I am moving it into its own seriesRequest function, next to listRequest. It takes the code, adjusted and chips as before. It reads --period only when the option is set and resolves the name through chart::periodNamed, so the names live in one place with the chart code rather than being parsed here. If periodNamed returns nothing, it throws a CommandLineError that names the accepted words and quotes what was given, so "--period=year" fails with exit code 2. The guard for options that only make sense with --series now covers --adjusted, --period and --indicators, and its message names all three. The help text describes what a week is (Monday to Sunday) and that a bar is dated by its last trading day. It says the bar takes the first open, highest high, lowest low and last close of its days that have a close, and all of their volume. It also gives the indicator parameters.

On the output side, the chips columns are now per bar rather than looked up by date, so the chips assembly probably moves into a shared dayChipsOf helper. The test needs to pin down several things with hand-worked data. Week and month bars must be correct across a year end. A day without a close must add its volume but nothing else. The first bars' KD and MACD values must be right to four places. RSI must stay empty before enough changes, and an unknown period must be refused.